The signature file suffix and the trusted-comment version word are private to the signature-checking source file. Other code that needs to find a document's signature, or to read its version, cannot use them without repeating the literals. Those copies could drift. Make these two values shared and documented, with behaviour unchanged.

Right now the .cpp declares kSignatureSuffix as a string_view ".minisig" and kVersionWord as "version:" inside an anonymous namespace. CheckDocumentSignature builds the signature address with url + std::string(kSignatureSuffix). I'll move both into the header next to SignatureCheck as inline constexpr values in namespace tgm, each with a short comment, and delete the local copies. Other code, and probably tests, can then include the header and share one definition. kVersionWord can stay a string_view. I'll make the suffix a char array instead, because std::string + const char* concatenates directly, so the call becomes url + kSignatureSuffix without the temporary conversion.

TrustedVersion presumably refers to kVersionWord by name, so it should pick up the header version unchanged, but I still need to check it compiles the same way. The .cpp must include that header. I also need to check that no other file already defines either name in tgm. Behaviour must not change. A test should confirm that the fetched address is exactly the URL followed by ".minisig", and that a "version:N" comment still parses.